Our tests each create scratch directories their own way: mkdtemp templates, pid-plus-counter names, per-test-name paths. Each also cleans up by hand, and some cleanup is skipped or inconsistent. I want one shared way to get a unique, automatically removed temp directory, so tests stay isolated and leave nothing behind.

Right now run_program_on builds a template under fs::temp_directory_path(), calls mkdtemp on it, and writes TARNO.INP and the scenario files into the result. It runs the program, reads ECHO.TRN and err.txt, and then calls remove_all with an error_code before returning. The cleanup only happens on that one path to the return. If anything between creation and removal throws, the directory is left behind. I'm moving every test helper onto the shared TempDir in scratch.h, which creates a unique directory from a prefix and removes it itself. So here I hold a TempDir named "tarno-input-run" and take a reference to its path. I can then drop the manual removal.

One edge case is ordering. echo and err are already slurped into run before scratch goes out of scope, so reading them after the directory is deleted is not a concern. Still, the reads must stay inside the function. slurp now routes through the shared read_file, so the bytes read should not change. A test should check that the exit status, echo and err still come back, and ideally that no "tarno-input-run" directory is left behind.